The tag search at the head of a software file reads past the budget it is meant to respect. Only header bytes count, so a value, or a template's contents, can reach beyond the top budget and still be searched. A nested object may also claim bytes past its parent's end. The budget should bound every byte taken, values and nested objects included, so only the head of the file is ever used.

Today findTag counts only tag and length bytes against the budget. Skipping a value costs nothing, and a constructed object's value becomes a new level ending at its own valueEnd, checked only against the stream size. So a template near the top can hold a thousand filler bytes and the search still finds RW inside at offset 1107. An inner template can also claim bytes beyond its parent's end, which breaks the nesting of levelEnds: the parent's search goes on from a point outside the parent. As a guard against deep nesting there is a separate kMaxNestingDepth of 65536.

My fix is to end a level whenever an object's valueEnd passes that level's end, not only the end of the data. That one check bounds value bytes by the budget, keeps every child inside its parent, and applies to the wanted object too. Once levels truly nest and each takes at least two header bytes from its parent, the depth stays below half the budget, so I can drop kMaxNestingDepth instead of keeping a second, arbitrary cap. I also drop the separate position check before readTag, assuming readTag already stops at levelEnd; I still need to confirm that.

The header comment has to describe the new accounting. The budget tests also change. A value that ends on the last budget byte is found. One value byte past the budget fails. A template reaching past the budget fails. A template whose value overruns its parent, or a wanted object that overruns its template, fails only that level, and the walk goes on after the parent. Nesting a hundred thousand deep must still finish without the cap.